The code that turns a host-order IPv4 address into dotted text is written out by hand in several places: shift-and-mask format strings in one spot, a fixed-size buffer helper in another. The simulator's start-video log should use shared formatting, so addresses read the same everywhere and there is less copy-paste to keep in step.

Today AnswerStartVideo logs the target with a four-part format string. It builds each octet inline from dwAddress: shifted by 24, then shifted by 16, 8 and 0 and each masked with 0xFF. It matches what BuildRtspUrl does on the client side, and it is the kind of repetition the client cleanup removes. On the client, IpToText and its 16-byte buffer give way to a single dotted-IP helper. I would rather not pull the client's net layer into the simulator just for a log line. The simulator probably has its own address formatter in ScenarioValues.h, and reusing that keeps the simulator self-contained.

The formatter returns a string, and c_str() on that temporary stays valid until the LogVerbose call finishes, so passing it as a %s argument is fine. The address is host order, so the helper has to put the high byte first, as the shifts did. A test should feed a known address such as 192.168.1.20 on some port. It should check that the log text contains "192.168.1.20:port", with the edge values 0.0.0.0 and 255.255.255.255 also checked. The StartVideo call and the reply stay the same.